When transponders are updated from a satellites list, each image satellite gets a proposed beam. The candidates include beams one tenth of a degree away when C-band is involved. Today a satellite can be proposed a neighbouring beam even when the image already has its own satellite at that neighbouring position. Two image satellites then end up pointing at the same beam, or one takes the beam that plainly belongs to the other. A beam beside should be left to the image satellite that actually sits at its position, so the default proposals stay sensible without manual correction.

FindBeams collects the beams of a position: those exactly at it, plus those one tenth beside when one of the two is C-band. It then ranks them for the proposal. A beam whose C-band flag differs from the LNB's is skipped. The rest are ordered by exact position first, then matching name, then whether another satellite already took it, and finally by file order. Nothing in that ranking knows where the image's other satellites sit. So a satellite at one position can be proposed a beam at the neighbouring position even though the image has a satellite right there that the beam is meant for.

The taken flag looks like the obvious tool, but it only helps partly. It is filled as PlanTransponderUpdate walks the satellite slots in order. A neighbour in a later slot has not taken anything yet when the earlier satellite is planned. Besides, taken only lowers the rank and never excludes the beam. What I need is independent of slot order: the set of positions where the image has a used satellite, built up front from every slot. A beam beside the satellite whose position is in that set is dropped from the proposal outright rather than demoted. Demoting would still let it win when nothing else matches the band, and that is exactly the case I want to avoid.

The exclusion must only hit beams at a different position. The satellite's own position is always in the set, so the test has to be "position differs and the image has a satellite there". Exact beams stay untouched by this rule. The exclusion also applies only to choosing the proposal. The beam still remains in update.beams, so an explicit choice through options.beams should probably still be accepted by the later membership check. If every candidate is excluded, bestRank stays at its initial value and the satellite probably gets no proposal. That seems right, but I want to confirm how an unset proposedBeam is handled downstream.

FindBeams already takes four lookups: the file, the by-position map, the cBand flags and the taken flags. Adding a fifth parameter makes the signature unwieldy. I'll bundle them into one context struct that PlanTransponderUpdate fills. The planning loop keeps writing to taken and reading cBand, so I'll keep local references to those members and leave that code mostly as it is. The set needs a new include. The comment above FindBeams should say that a beam beside, at a position where the image has a satellite of its own, is left to that one.

Other callers or tests whose expected beams rely on the old behaviour may shift. Any expectation where a satellite was proposed a neighbour's beam needs a look. The command-line import tests with added satellites are worth rerunning, because adding satellites changes which positions the image occupies.

A test should build an image with satellites at two positions one tenth apart. It should use a list where the C-band beam exists only at one of them. The test then checks that the other satellite is not proposed that beam, whatever the slot order. It should also cover the case where no neighbour exists: there the beam beside is still proposed as before. And it should confirm that an exact-position beam is never excluded by this rule.